When the schedule program cannot write its results, for example because the disk is full or the pipe it writes to has closed, it exits with the "unusable" status and prints nothing, so the user cannot tell what went wrong. Read and write failures elsewhere are also reported only as a bare "无法读取输入" or "无法写入输出", without saying which stream failed or why. Every such failure should print a message naming the stream and the reason, and each failure should be reported only once.

Today `main` sets stdin and stdout to binary mode on Windows and switches the console to UTF-8. It turns off stdio sync, hands `std::cin` and `std::cout` to `TConsole`, and after `RunProgram` it flushes `std::cout`. If the stream has failed, it returns `ExitUnusable` and writes nothing to stderr. The workbook sink and the input readers throw fixed texts that name no stream and give no cause. A plain iostream cannot tell me why it failed. If I read errno after the flush, I may pick up a value left by some unrelated call.

I'll move the standard-stream setup into a shared `schedule/files.h`. It will provide `StandardInput()`, `StandardOutput()`, `UseUtf8Console()` and an interrupt handler, plus `ReasonOf(stream)` to recover the failure cause, and `CannotWrite` and `CannotRead` to format the message together with `StandardOutputName` and `StandardInputName`. Putting this in one place, rather than adding `strerror(errno)` in `main`, means the workbook sink, the joined input buffer, `ReadAll` and the start-of-input read all word their messages the same way. The ad hoc `OpenInput` also goes, replaced by a `TInputFile`.

The edge case is double reporting. If `RunProgram` already returned `ExitUnusable`, the program has already said why it gave up, for instance the sink's `TStreamError`. In that case `main` only returns the status. It prints "voltage-drop-schedule: " and the write failure only when the status would otherwise have been a success or another code. Tests should check three things: a failing output stream gives `ExitUnusable` with one message naming standard output and a reason, a failure the program already reported is not printed a second time, and read failures carry the stream's name.